When an input file turns out to be a folder, or is not a regular file at all (a device, pipe or socket), the reason given to the user is always in English. Users working in Chinese get an untranslated message. The reason should appear in the user's interface language, the same as the other file and storage errors.

Today openRegularFile opens the path, calls fstat, and when the result is not a regular file it sets *reason to one of two fixed English strings. The choice depends on S_ISDIR. It also sets notRegular and closes the descriptor. Callers probably put that reason into a larger message. If the message around it is translated, the result mixes two languages. The blacklist CSV parser, the ID file reader, the spreadsheet export and the seller database are all moving to the project's inUserLanguage helper. This file should follow the same pattern so everything stays consistent.

I include web/uilanguage.h and wrap both branches in inUserLanguage, with a Chinese string and the existing English one. The S_ISDIR test, the notRegular flag and the close call stay as they are. One edge case: if fstat itself fails, st is zeroed and S_ISDIR is false, so the user gets the "not a regular file" wording. That behaviour is unchanged. A test should check that a folder path gives the folder reason in each language, and that a FIFO gives the other reason.